The bridge walk currently offers two lookups by reference, a const one and a mutable one, where the mutable one casts away const on top of the other. The class that records bus ownership also wraps this lookup in its own private forwarder. This is needless indirection. Keep a single lookup and have its callers use it directly. Behaviour should not change.

Today cBridgeWalk::find has a const overload that searches m_Index and returns a pointer into m_Bridges, or null when the reference was never met. The non-const overload calls the const one through static_cast and then const_casts the result. In the recording class, a private Find(a_Ref) only forwards to m_Walk.find. It is used in the claim-all lambda, both for bus owners and for child bridges, and in SlotPath while climbing m_Above. Every one of these callers works on a non-const object and goes through m_Walk, so it already reaches the mutable overload. I think the const overload and the const_cast exist only to get a mutable pointer, so I keep one non-const find with the lookup body inlined. I also drop Find and call m_Walk.find at the three sites.

Before removing the const overload, I still need to check whether any caller elsewhere in the project holds a const cBridgeWalk, because such a caller would stop compiling. The null case stays the same. SlotPath still pushes whatever find returns, and in the child loop l_pChild is still checked for null before m_InMachine is read. A test should pin down that slot paths and bus claims come out identical, including the case of a reference that is never met.